Users often keep packages outside the Community folder and link them in. Some even point the community path itself at a link. The livery scan must treat these cases well. A package reached through two links should be read only once. A link that points back to a folder above it should not make the scan loop. A link to nothing should be skipped. Each livery should be found once, with no "already exists" complaints in the report.

The livery scan walks each manual root through gf_scanLiveries and collects titles into the cache. It logs "N liveries found in <root>" and writes duplicates and other problems to the incomplete-sections report. As the walk stands, it probably follows directory links without noting which real folders it has already entered. Two links to one package would then be walked twice and their titles reported as "already exists". A link back to the root would be followed again and again. The fix I lean towards is to compare folders by their canonical path and skip any real folder already visited. A depth limit would not work as well: it still walks every loop up to the limit and still counts the doubly linked package twice. A dangling link has no target, so it is simply skipped.

The addon scanner gets the same treatment, so its walk probably needs the same guard. The test should build a root with a real package, an outside package linked in twice, a link from inside the root back up to the root, and a dangling link. It should also add a link to the whole root and scan both the root and that link. Each scan should run with one task and with eight. The checks are exactly the two titles, the "2 liveries found in" line naming the scanned path as given, no "already exists" lines, and taskCount back at 0.